After pressing Ok in MIDI > Setup, the dialog is kept and shown again as it was the next time the menu is used. When a chosen device disappears, or the MIDI system itself stops, the port reports the loss. The next MIDI > Setup still lists the old devices, though: it names what is gone and misses what has arrived since. After such a loss, the next Setup should list the devices afresh. Ordinary failures, such as a send that fails, should keep the dialog as it is. The loss report should also tell the user how to play on.

Today mnuMidiSetup_Click creates setupForm only if it is missing. It resets setupForm only when exec returns Rejected. An accepted dialog is kept along with its device lists. showPortError only decides whether to show the message, so after a device-gone or system-stopped error the kept lists are stale. The fix is to unload the kept dialog whenever a port error means the lists may be out of date. I classify those codes in one helper, outdatesDeviceLists, kept next to isShownPortError: no MIDI system, no such device, system stopped, device gone. showPortError calls it before it shows the message.

The awkward case is a loss met by the dialog's own Ok. Reopening the output can end a sounding note on a synthesiser that has gone, or the chosen device may no longer exist at open. That error arrives inside setupForm->exec(), and resetting the unique_ptr there would destroy the dialog while its handler and exec are still running. So I need an unloadSetupForm that only marks a pending unload while the setup is running. mnuMidiSetup_Click then resets the dialog if the exec was rejected or an unload is pending, and clears that mark after exec only when the exec was not rejected. It stores exec's result first, so the running flag is cleared before the check. endProgram has the same hazard, so it goes through unloadSetupForm and hides any dialog still there.

The JackWatch texts change to tell the user how to play on: open MIDI > Setup, choose devices, press Ok and press "go". The JACK device-loss and server-loss tests need the new wording. The device-loss test should also expect setupForm to be null.

The frmMain tests should cover a device loss and a system-wide stop on every connection, both of which unload the kept dialog, and a send failure that keeps it. A second test should drive Ok from inside the modal, both when the open fails and when the send fails with the device gone. It should check that the loss text was shown and that setupForm is null once the dialog has closed.